The trainer's main window needs to be able to open the Progress window whether that window is linked into the program or loaded from a separate module on first use. Today there is no single entry point the main window can find in both cases. The trainer's program should also not carry the window's code when it loads it from the module.

Today the main window has to construct ProgressWindow directly and connect its puzzleChosen signal itself. That only works when the window is linked into the program. When the trainer loads the window from a module on first use, it can only look up a plain symbol by name, and a C++ constructor or a signal connection cannot be found that way. So I want one factory with C linkage, declared in the header. It takes the history, the scope callback and a chosen callback, builds the window, connects puzzleChosen to chosen with the window as context, and hands ownership to the caller. The same name then resolves in the module and in a linked build, which is the ProgressModule case.

The meta-object code matters too. If moc output stays in the library's shared moc bundle, the program pulls it in even though the window comes from the module. So I include moc_progresswindow.cpp at the end of this file instead, and I still need to check that the build stops generating it elsewhere. A test should open the window through the looked-up symbol and check that choosing a puzzle reaches the callback.